The test suite carries a few tests that pin incidental behaviour rather than promised behaviour. One of them checks how a GBK file with a stray UTF-8 line comes out. These tests should go, so that the suite only holds the reader to what it actually guarantees.

The encodings test builds a file whose first lines are GBK-encoded and whose last line is raw UTF-8. It reads the file through TextReader::FromString as "input/子流域.in" and checks several things: the count 3, the token 甲, that the UTF-8 line's first token is still valid UTF-8, and that its numbers read as 12.5 and 0.3. Its own comment admits that the characters on that line "come out changed". So the test locks in a side effect of decoding the whole file as GBK, not a contract. Any future decision to refuse or flag mixed-encoding files would fail it for no good reason.

I am removing it outright rather than rewriting it, because there is no behaviour here I want to promise. The same pruning covers similar tests elsewhere in the suite. The BadValues tests above it stay as they are. I still need to check whether EncodeGbk, IsValidUtf8 and FieldLine are used by other tests in this file. If they are now unused, they could trigger warnings, so I should confirm the file still builds cleanly.